While a distillation runs, the only way to see its progress is to sit at the program's window. Operators want to follow a run from elsewhere without being able to change anything. The program should optionally serve a read-only status page, with a listen address and port chosen at startup, and optionally publish its state to an MQTT broker. For the broker they need to give a host and port, a login file, TLS on or off, and their own certificates. Bad values should be rejected at startup with a clear reason, and every new option should appear in the help.

The parser reads its options from the kOptions table, and each entry has a name, an optional value placeholder and a Russian help line. There are six entries today. Only --help takes no value, so the branch for value-less options simply sets cl.help = true after refusing any attached value. Every other option runs through a chain of string comparisons that checks the value and stores it on the CommandLine result. Nothing there covers remote watching, so main has nothing to pass along.

I am adding five entries to the table: --monitor with [ADDR:]PORT, --mqtt with HOST[:PORT], --mqtt-credentials and --mqtt-ca that each take a FILE, and --mqtt-tls, a flag with no value. That grows the array size from 6 to 11. The help text states the defaults the user needs: the monitor listens on 127.0.0.1 when no address is given, the broker uses port 1883, and 8883 goes with TLS. Because --mqtt-tls is now a second value-less option, the value-less branch can no longer treat every such option as help. It has to tell --mqtt-tls apart and set mqttTls for it. I want the "no value" refusal to apply to the new flag too.

For checking addresses, I could write ad hoc port parsing inside the parser. I would rather call ListenAddress::parse and BrokerAddress::parse from monitor/listenaddress.h. That way the command line accepts exactly what the monitor code will later accept, and the reason text comes from one place. I add a full stop to that reason and pass it to rejected. The parser stores the raw string and leaves resolving it to the wiring code. For the two file options I only reject an empty value, with the message "Параметру %1 нужен файл." Whether the file exists and can be read is a matter for the code that opens it. The CommandLine header needs the fields monitor, mqtt, mqttCredentials, mqttCa and mqttTls. main copies these into the options for MonitorWiring.

Tests should cover these cases. Each new option lands in its own field, and --mqtt-ca and --mqtt-credentials do not swap. A malformed --monitor or --mqtt value gives an error that carries the parser's reason. An empty file value is refused. --mqtt-tls=x is refused, and plain --mqtt-tls sets mqttTls without setting help. The help output lists all eleven options.